Pretty-printing a large or deeply nested JSON tree is slower than it should be. The output string starts with room for only a few bytes per child of the outermost container. In pretty mode every line carries CR LF plus one tab per level of depth, so the text of a deep tree far outgrows that room and is copied again and again as it grows. Writing each line break also takes more work than it needs to. Pretty output should be produced with far fewer reallocations and byte-for-byte the same text as now. Compact output should stay as it is.

Today `write` reserves `roomFor(*node)`, which is 16 bytes per element or member of the outermost container and nothing for a scalar. That is a reasonable guess for compact text. In pretty mode, `lineEnd` emits CR LF and `depth` tabs for every line, so the indentation alone grows roughly with the square of the nesting depth. The single reservation soon runs out, and the string then regrows through repeated copies of everything written so far. On top of that, `lineEnd` makes two appends per line, one for "\r\n" and one for the tabs.

I'll keep the existing estimate for compact mode, renamed `compactRoomFor`, because finding an exact compact size would mean walking the whole tree for little gain. For pretty mode I'll add `prettyRoomFor(node, depth)`, which recurses only into arrays and objects and reads no text. It counts the opening and closing lines of each container. For each child it counts a comma, CR LF and `depth + 1` tabs, and for an object member it adds the key plus three bytes for its quotes and colon. Scalars go through `prettyScalarBytes`: null takes 4 bytes, a bool 5, a string its length plus 2 for the quotes, and a number a flat 24. The result is only an estimate. String escapes are not counted and unusually long numbers are not either, while `true` and short numbers are over-counted. That is fine for a reservation: the few extra growths it may leave are cheap next to walking the text. The depth passed to `write` is the starting depth, so nested output that begins at some indentation is sized correctly. Null members are skipped, while a null element still counts its line but nothing for a value. A top-level scalar falls through to `prettyScalarBytes`. The recursion goes as deep as the tree does, as the writer itself does.

For `lineEnd`, I'll do a single `append(2 + depth, '\t')` and then overwrite the first two bytes with '\r' and '\n'. The bytes written are identical and each line costs one call instead of two. I'll widen `depth` to `size_t` before adding 2, so the sum cannot overflow.

Tests should pin down that pretty output stays byte-for-byte the same across several shapes. Those should include a deep nest of arrays and objects, empty containers, a top-level scalar, strings that need escapes, and a non-zero starting depth. Compact output should also stay unchanged. If possible, a test could check that the capacity reserved for a deep pretty tree is not far below the final length. That should be kept loose, because the estimate is not exact.